Every jigsaw piece currently carries its cardboard back inside its own model for the whole game. The back is only seen during the opening fly-in, while the piece turns from face down to face up. After that it sits hidden under the face and is still drawn for every piece on the board, including placed ones. The back should stay as it looks today during the fly-in and should stop costing anything once the piece lies face up. The art archives and the art tests need to follow the new layout.

Today pieceModel builds three meshes per piece: the picture face, the cardboard back at depth -PIECE_DEPTH, and the walls. The piece archive carries CARD_TEXTURE for the back. buildBoard gives each piece one child, made by newPieceRest from the shadow archive's "rest"+name entry, for its outline and soft shadow. Track 2 runs pieceIntroAction, which turns the piece from face down to face up. Once it finishes, the back is invisible forever but still rendered.

I want the back to be a separate object that can be killed. The pattern for this already exists: the rest child is a per-piece model in the shadow archive, looked up by prefix and name. So I add "back"+name entries there too, with CARD_TEXTURE moving into the shadow archives next to them. Rather than write a second near-copy of newPieceRest, I generalise it into newPieceChild(prefix, name). The other option is to hide the back's mesh inside the piece model. That would need a per-mesh visibility switch I don't want to add, and killing a child is simpler.

buildBoard keeps a pointer to the back and passes it as the argument of the intro action. When the intro's time passes INTRO_MS, the action finishes, clamps t, and kills the back. I guard against a null argument. The back is added before the rest child, so the rest is no longer the first child. The header comment that said "first child" has to be reworded. Whatever reads the rest child by position, probably piecePulseAction scaling its child, needs a check that it still finds the right one.

The art tests should require a "back"+i entry in every shadow archive. They should expect two meshes in the piece model, with the walls now at index 1, and one mesh in the back model. The back's area should still match the front's, and the wall count should still be six vertices per outline edge.